When a freshly extracted widget folder is checked, any entry whose permission bits need adjusting has its mode changed by name, and that change follows symbolic links. The top folder is changed the same way. The wanted behaviour is that a mode change lands only on the entry that was just inspected, and never on whatever a link at that name points to. The error reported when the change fails should stay the same. This matters because the checker runs on content that comes from outside.

Today the Checker visitor compares safeMode(entry.info) with the entry's current bits. When they differ, it calls fchmodat on the parent descriptor with flags 0, which follows a link at that name. checkExtractedFolder first lstats the top folder and then calls plain chmod on the path, which also follows links. Both inspections are done without following links, but both changes follow them. If the name points somewhere else by the time the mode is changed, the change reaches outside the folder being checked.

The obvious fix would be to pass AT_SYMLINK_NOFOLLOW to fchmodat. On Linux that flag is probably not honoured by every libc and kernel, and may simply fail. So I want a shared helper, changeModeNoFollow, that changes the mode of exactly the named entry without following a link. It returns an error number instead of setting errno. The remover and the copier need the same thing, and so does the staging copy that restores the original folder's mode. They should all use the same helper, not each carry their own workaround. Here I use AT_FDCWD for the top folder and the parent descriptor for entries inside the walk. Because throwErrno reads errno, I copy the returned error into errno first, so the message "cannot change the mode of" plus the path is unchanged. The extra headers it needs are harmless. Errors.h already being included is harmless too.

A test should extract a tree with over-permissive files and folders, including the top folder, and check that the modes are tightened. It should also check that a link at a checked name fails cleanly, and that its target's mode is left untouched. A failure should still produce the same error text and path.